Filling a host layer from a decoded image, and storing it back, is slower than it should be for the most common images: plain R, G, B or R, G, B, A samples in that order. Today every pixel looks up where its red, green, blue and alpha samples sit and how many channels the image has, even when that order is the usual one. For 8-bit RGBA images going to and from 8-bit host layers, whole pixels could move at once. The output must not change, including the image's own alpha being kept on store, and other layouts must keep working.

Right now FillRows is already specialised on sample type, pixel type, grey and alpha, and StoreRows on sample type, pixel type and grey. But the channel count comes from image.channels at run time, and each sample is indexed through colour.red, colour.green, colour.blue and the alpha position. So even for an ordinary RGBA image, the inner loop loads four runtime offsets and steps by a runtime stride. The compiler cannot turn this into straight copies or vectorise it, and for 8-bit data the conversion is probably no more than a byte reorder.

I want the layout to be a compile-time fact when it is the common one. I'll add a packing value that is 0 for general layouts, 3 for R,G,B with no alpha, and 4 for R,G,B,A with alpha at index 3. It is decided once per image from the image, the ColourChannels and the alpha index. A small layout struct carries the channel count and positions: constants when packed, and the image's values otherwise. That way both the general and the packed loop read positions through the same struct. A dispatcher in the style of WithFlag turns the runtime value into an integral_constant.

For 8-bit samples into 8-bit host pixels with packing 4, I'll go further and move each pixel as one 32-bit word through memcpy loads and stores. Then the only work left is reordering bytes. PF_Pixel is laid out A,R,G,B, which is a rotate by 8. The other 8-bit format is B,G,R,A, so red and blue swap, and that swap undoes itself on the way back. This assumes a little-endian word and that ToHost from a uint8 sample to an 8-bit pixel leaves the value unchanged. I need to check the second point, because otherwise the word path would differ from the per-sample one. The 3-channel case and every other depth still use the per-sample loop, but with constant offsets.

The dispatch nest now creates combinations that can never happen. Packing is non-zero only when red, green and blue are 0, 1 and 2, so a packed image is never grey. Packing 4 also requires alpha at 3, and packing 3 requires no alpha. I'll guard the instantiation with if constexpr so that packed grey, or packed alpha that disagrees with has_alpha, compiles to nothing rather than to wrong code. StoreLayer did not need the alpha index before. It now needs AlphaChannelOf to work out the packing, though it still writes only colour. In the word path this means masking the stored word so that the top byte, the image's alpha, is read back from the image and kept. That matches the per-sample path, which never writes alpha.

Edge cases follow from this. A 4-channel image with no alpha, or with alpha somewhere other than index 3, falls back to the general path, and so does a 3-channel image that has an alpha index. The word loop indexes the image row as 4*x and the layer row as out+x, so it depends on RowOf handling any row padding in the layer, as the general loop already does.

Tests should compare the packed paths against the general one for 8-bit, 16-bit and float samples into each host depth, and for both 8-bit pixel orders. They should check that store keeps the image's alpha bytes untouched, and cover RGB without alpha, odd widths, and images whose channel order is not packed so that they must still take the fallback.